The command-session tests do not cover what the engine echoes back when a typed line is long. A line can fill all 255 characters the engine keeps, and lines such as "Setting timecontrol to: …" and "Illegal move: …" put a prefix in front of it. Nothing checks that the whole line survives, either on the screen or in the log file. The illegal-position test is also loose: for a setboard text that stops after the board, it checks only the first line of the reply. Both should be pinned exactly, so that a regression in echoing or board display cannot go unnoticed.

The engine keeps up to 255 characters of a typed line. Several replies echo that line behind a prefix. "Setting timecontrol to: " comes from the level reader, "Illegal move: " comes from move parsing, and with logging on, "From user: " goes into Tarvolen.log. A prefix plus a nearly full line is longer than 255. No existing test shows whether the echo keeps the tail, so I want a test that checks every character in both places.

I'll build the cases from lengths I control. One level command is exactly 253 characters and ends in a recognisable "tail". The level reader pads with blanks up to 255, so the screen echo should end in two blanks, while the log records the line as typed. A 300-character level command checks the other side: only the first 255 characters are kept, so both screen and log should show level300.substr(0, 255). A 254-character move starting "e2e5" is illegal and is echoed as "Illegal move: " on screen. In the log, that same echo follows the "From user:" line. Each case ends with "quit", which is logged as "From user: quit".

Locating the output needs care. The engine prints a startup banner, so I'll search for "Ready to play! Goodluck" rather than hard-code an index. The lines I care about start two lines after the greeting and stop before the final "Freeing hashtable memory.." and "Done." lines, which I also assert. The assertion that at least greeting + 4 lines exist guards the slicing, so a short run fails cleanly instead of reading out of range. Logging is turned on by writing "log 1" to TConfig.txt in a TempDir. I then split the log with an istringstream and getline, which needs the sstream include, and compare everything after the log's own greeting. I compare whole vectors, not single lines, so any extra or missing output shows up as a failure.

I'm also rewriting IllegalPositionIsRefused. Today it loops over strings with an index test: case 1 gets only a check of its first line, and every other case must equal "tellusererror Illegal position". I'll make it a table of text and expected reply. The refusals share one constant. The short "setboard k7/8/8/8/8/8/8/7K" case gets its full expected output: the "Setting up the receaved board position : " header, a blank line, eight ranks with "k" on a8 and "K" on h1, a blank line, "a b c d e f g h", and a final blank. This keeps the documented behaviour that a text ending after the board is read as far as it goes, and it now pins the board as well. The misspelling "receaved" is what the engine prints, so the expectation copies it.

This matches how neighbouring session tests are being tightened. The book tests and castling refusals are also moving to table-driven comparisons of whole replies, so the style stays consistent.

The main thing the new test pins is that no echo drops characters because of its prefix. It also pins the padding to 255, the truncation at 255, and the exact log contents after the greeting. If an echo buffer turns out too small for prefix plus line, this test should catch it. Any fix to the echoing code would belong elsewhere, and that code still needs a look.